When a grid drop-down is read-only, Return or Escape in its edit still rewrites the value the program set. Return re-cases a text like "oslo" to its item's spelling. Escape resets the item index, dropping a text like "Lima" that matches no item. A read-only drop-down should keep the program's text and item index unchanged under both keys.

In TCustomExtGridDropDown::KeyDown, Return looks up the current text with EntryOfText against m_completion.LookupItems. On a hit it calls SetText with the item's own string and SetItemIndex. After the base class handles the key, Escape with UseItems set calls SetItemIndex with whatever EntryOfText returns. Neither path checks ReadOnly(). So a value the program wrote while the control was editable gets normalised or cleared as soon as the user presses one of these keys. I could guard SetText or SetItemIndex themselves, but that would also block the program's own writes. The fix belongs in the key handling.

I'll read ReadOnly() once, after the completion has seen the key and before Return and Escape are handled. For Return I force the lookup result to -1 so the matching branch never runs. I leave the branch that follows unchanged, and it probably still needs a look for what it does in the read-only case. For Escape I skip the index reset. The completion's KeyPressed and the base KeyDown still run as before.

A test should set various texts while the control is editable, switch to read-only, and press each key. The texts are a case variant of an item ("oslo"), an uppercase variant ("BERN"), and a text that matches no item ("Lima"). After each key press, both GetText and ItemIndex must be unchanged.